The chat screen benchmark only reports wall-clock times, so on a loaded machine its numbers move around a lot and say little about what the screen itself costs. I want it to also report how much CPU the GUI thread (which renders too, with the software renderer) spends opening the chat and on each scroll frame, and how many rows the list had built by the first frame that shows it. I also want a third open that reuses the first window's QML engine. That matches how a running program opens a chat again, with its QML types already loaded.

Today the benchmark opens ChatScreen.qml in a QQuickView and, through a frameSwapped handler in openScreen, records the time to the first frame and to the first frame where the list named "chatList" is visible with a positive count. It then scrolls from newest to oldest in steps, timing each frame with nextFrame. It repeats the open in a fresh QQuickView, which has its own engine, and compares the scroll against a plain ListView reference. Every number is elapsed wall time, so another process stealing the CPU inflates it. A slow frame caused by our delegates looks the same as one caused by the machine.

To separate those, I'll read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, which needs ctime. It only sees the GUI thread. That is fine here because the software renderer draws on that thread, and the header comment will say so. With a threaded render loop it would miss the render thread's work. The call is POSIX, so a non-POSIX build would probably need a look. I prefer this to a process-wide CPU clock, which would count helper threads and is harder to tie to a frame.

In openScreen I take the CPU reading before the source is set and capture it by value in the frameSwapped lambda. When the list first shows rows, the handler also stores the CPU spent so far. It also counts the children of the list's contentItem as the rows made. That count is approximate. It counts whatever items sit in the content item, not strictly delegates, but it is enough to show whether the first frame built far more rows than the screen holds. It should also show how reuse or --no-reuse changes that. The fields default to -1 and 0, so a screen that never shows its list prints those values instead of garbage.

In scrollToOldest I read the CPU clock right before setting contentY and again after nextFrame returns. Waiting in the event loop mostly costs no CPU, so the difference is close to the frame's own work. I append it only when a frame came, so the cpu list stays parallel to frames and missed steps are still only counted. The reference's plainScrolled is probably a Scrolled too, so its cpu list gets filled the same way. I need to confirm it goes through the same scroll routine. The report summarizes both CPU lists with summarize and adds a CPU p95 ratio next to the wall-clock one. That ratio is guarded against a zero reference like the existing one.

The second open shares no engine with the first, so it still loads the QML types. A real program keeps one engine for every screen. So I'll add a third open. It first clears the first view's source so the old screen is destroyed, then builds a QQuickView on view.engine() with the same size and resize mode. That gives the cost of opening a chat in a running program. I'll also reword the comment on the second open to say it gets a new engine and reloads the types. All three opens print the same fields: wall times, CPU time to the list and rows made.

To check it, I'd run the benchmark with and without --no-reuse. For each frame, GUI thread CPU should not exceed its wall time by more than clock noise. The third open should be cheaper than the second. The rows-made count should stay near a screenful of rows, not anywhere near the message count. The exit code still depends only on whether any scroll frames arrived.